Interrupting an export with SIGINT, SIGTERM or SIGHUP now removes its temporary file, but other signals that end a program by default, such as Ctrl-\, a closed console pipe, alarms, user signals and the CPU-time limit, still leave that file behind. A signal the run was started with ignored, as under nohup, must keep being ignored so the export still completes. Export names close to 255 bytes should work, and only longer names should be refused. On Windows, a name like "aux.xml" reports OK but writes no export. The tests should pin down all of this.

The interrupt test starts the program in the background with only SIGINT, SIGTERM and SIGHUP reset to their default action. It waits until the temporary file appears, stops the child, sends one of those three signals and resumes it. Then it checks that the child died of that signal, that the console stops at "Guardando articulos...", that the earlier export is untouched, and that only out.xml is left. The program's own list is growing to twelve signals, from SIGINT through SIGXFSZ, so the test needs one list of the same twelve, endingSignals. It is used both to reset dispositions in startInBackground and to drive the loop. A signal missing from the test list would go unchecked, and one the runner happened to ignore would make the test lie.

The program also has to respect a signal that was already ignored when it started, which is what nohup or trap '' rely on. So each signal is tested twice, at default and ignored. posix_spawn can reset signals to default but has no attribute for ignoring one. An ignored disposition survives exec, though, so I set the signal to SIG_IGN in the parent just around posix_spawn and restore the previous action right after. I also leave that signal out of the setsigdefault set. The parent ignores the signal only for that short window, which I accept. In the ignored case the child must exit 0, print the full success console, and leave an export equal to one produced by a plain reference run. For that I generate the expected export once up front with runRozovurarAlone.

SIGQUIT, SIGXCPU and SIGXFSZ dump core by default, and cores dropped around the tree would be a nuisance. A small non-copyable RAII guard sets the RLIMIT_CORE soft limit to 0 for the duration of the test and then restores it. The limit is inherited by the spawned children. The failure messages now use SCOPED_TRACE with strsignal and "ignored" instead of a raw number after every expectation.

The temporary name used to be "<name>.XXXXXX.tmp", which is longer than the export name. That probably broke names near the 255-byte limit. It is becoming ".rozovurar-XXXXXX.tmp" in the same directory, so its length no longer depends on the export's name. A new test sweeps name sizes from 240 to 256, both creating a new file and replacing an existing one. Up to 255 the export must be written and match the reference, with only that name left. At 256 the console must be cannotOpen, the status 1, and the directory empty. The replacing case stops at 255 because a longer file cannot be planted. This test has no Windows skip, so it also exercises the Windows path, where the last name is checked against 255 UTF-16 units.

For device names, the Windows build must refuse names like "aux.xml", "com1.txt", "LPT2.Xml", "prn.tar.gz" and "Aux.xml." with cannotOpen, status 1 and nothing written. Elsewhere those same names must export normally. A bare "NUL" is the device and must succeed everywhere. On Windows it leaves no entry, and on POSIX it leaves an ordinary file called NUL. The finer rules, such as superscript digits, trailing spaces and streams, belong in the unit test of the device-name check rather than here.

I still need to confirm that the ignored-signal case really finishes once the process is resumed. If the program blocks or watches that signal while writing, it has to leave an inherited SIG_IGN in place. That is behavior in the program, and I need to look at how watchInterrupts installs its handlers.